When the HTTP client has a request out, its connection socket can end up in a program that the launcher starts from another thread at that moment, such as the web engine's processes, a browser, or the launcher that replaces this one. That program then holds our connection open. The server side and the resolver are being fixed the same way. The client's sockets should be close-on-exec from the instant they exist, not marked a moment later. We also want a test that catches a regression while a request is actually in flight.

The client's connection setup probably goes through Asio's ordinary socket open. On the server side, Asio's accept is known to create the descriptor without close-on-exec and set the mark only afterwards. I still need to look at whether the client's open does the same. If it does, there is a window between socket creation and the flag. Any fork and exec on another thread during that window inherits the connection. Setting FD_CLOEXEC with fcntl right after opening does not close that window. Serialising every fork against socket creation is not an option either, because the launching code is not ours to lock.

So I want the descriptor itself created with SOCK_CLOEXEC, and then handed to the Asio socket through assign. This matches what accept4 now does for the server and what the resolver's socket hooks do. Everything after that, including connect, timeouts and reuse from the pool, should stay on the existing path. Any other place the client opens a socket needs the same treatment, so I'll go through them all.

The test has to catch the socket while a request is still outstanding. I bind a loopback listener on port zero, listen with a backlog of 4, and never accept. The kernel completes the handshake into the backlog, so the client connects and then waits for an answer that never comes. The listener is itself opened with SOCK_CLOEXEC, so it tells us nothing about the client.

While the request runs under std::async, I scan /proc/self/fd. For each descriptor I check whether getpeername reports an AF_INET peer on the listener's port, and a listening socket never matches that. I try up to 10,000 times with a 1 ms sleep between rounds. I read F_GETFD at the moment I find the socket, because after the reset the descriptor may already be closed or reused.

Closing the listener then resets the queued connection, so the request ends and get() must come back false. Only after that do I assert that the socket was found and that FD_CLOEXEC was set. Doing it in this order means a failing assertion never leaves the future hanging. The test needs fcntl.h, filesystem and string added to the includes.